The detail window base (TFRM000Dxxx) and the list window base (TFRM000Sxxx) each build the same pieces on their own: named actions with shortcuts, the menu bar with Zapis, Pogled, Nastavitve and Pomoč, the button row with its fixed-size buttons, and the sunken status panels for state, remarks, firm and user. They also carry their own copies of the button width and gap. These pieces should be built once and shared, so both bases stay identical and any future window base gets the same parts without copying them again.

Both bases currently keep private copies of the same building code in their anonymous namespaces: a rowButton that makes a non-default QPushButton at 0,4 with width kButtonWidth and height 25, a statusPanel that makes a sunken panel QLabel, and the constants kButtonWidth = 75 and kButtonGap = 25. Each also calls its own makeAction helper. The copies already differ: the list base's rowButton takes no slot number and never calls SetButtonTag, while the detail base's does. I want one version in the shared helpers header, next to FocusNextControl and AddMenuActions, so this kind of difference cannot creep in.

I'll add a shared MakeAction that takes the window explicitly, sets the object name, sets the shortcut only when it is not empty, and adds the action to the window so the shortcut works across the whole window. Whether the old member helpers added the action the same way still needs a look. Since the menu bar, button row and status bar are also the same in both bases, I'll build them in one call each. The menu bar returns its four menus so callers can add more entries, and the status bar returns its four labels. I'll also provide a small ConnectGuarded template that runs a window's handler through guarded. Because it is a template that connects to QAction::triggered, the header needs guard.h and QAction, and it needs QKeySequence for the default shortcut argument. The row button's width and gap become public constants so that code placing the buttons can use them.

Both bases then have to drop their local copies and call the shared functions. The list base must now pass a slot number to every row button, so I need to check that tagging those buttons does not change how they behave. A test should check the object names (MainMenu1, MIZapis, PGumbi, PStatus and the panel names), that an empty shortcut stays unset, the button geometry and tag, and that a handler connected through ConnectGuarded runs through the guard.